This test file has its own private reader for enhanced metafiles. It records a drawing, walks the records, and pulls out the text strings. The shared metafile-record reader already does the same job, so the decoding logic lives in two places and the two copies can drift apart. The test should get its recorded texts from the shared recorder, so that metafile decoding is maintained in one place.

Right now `RecordedTexts` does all the work itself. It creates an enhanced metafile DC with `CreateEnhMetaFileA` and runs the draw callback against it. Then it closes and enumerates the metafile through the local `CollectText` callback and deletes it. `CollectText` handles both `EMR_EXTTEXTOUTW` and `EMR_EXTTEXTOUTA`. For the wide form it narrows each wchar_t to a char by a plain cast; for the ANSI form it copies the bytes. The shared player in MetafileRecord is gaining a `TextOf` helper with exactly that logic, and `ShapeRecorder` is also being rewritten on top of the shared reader. That leaves this file as the last hand-rolled EMF walker, and I want it gone rather than kept in step by hand.

So I include "MetafileRecord.h" and delete `CollectText`. `RecordedTexts` then builds a `calclibtest::MetafileRecorder`, draws into `recorder.dc()`, and returns `recorder.Finish().textStrings()`. I still need to check that `textStrings()` returns the texts in record order, as `std::vector<std::string>`, with the same narrowing. I also need to confirm that `Finish` closes and deletes the metafile the way the old code did. The existing tests that compare recorded texts should keep passing unchanged. That is the check: a drawing that emits several strings, including ANSI text-out records if any occur, must yield the same ordered list as before.